The timeline counts time only in frames: the frame field and its readouts show frame numbers, and nothing lets an animator work in seconds. Users want a timeline option to show and type times in seconds. That way they can think in real durations without converting by hand.

The editor command table lists every Timeline action with its id, translated label and default shortcut. Auto_Key, Graph_Editor and Fit_Graph are already there. The timeline widget no longer builds the Graph Editor and Fit Curves tools itself; a view-options object takes them over. A seconds toggle belongs with them, so it needs its own entry in this table. That gives it a label, makes it bindable in the shortcut settings, and lets it be found by id the way the other tools are. I add Timeline.Show_Seconds, labelled "Seconds", with no default shortcut, placed just before the graph entries so it sits among the view toggles.

The action itself is probably built in the view-options code, which still needs a look to make sure it uses exactly this id string. The formatting logic should be pinned down by a test. Frames show as plain numbers, and seconds show with two decimals and an "s" at 24 fps. A typed seconds value rounds to a frame. Text that is not a time, or a negative frame, gives no frame.